The runner status panel's title button can only be reached with the mouse. It is the way into the runner view and back out, yet Tab skips over it and no key presses it. Keyboard users have no way to open or leave the runner view. The button should be a normal Tab stop like the other controls, including the refresh button beside it. It should show a focus ring when the keyboard gives it focus. Space, Return and Enter should each press it, as those keys press other controls in the app.

Today the title button in the runner status panel sets its focus policy to Qt::NoFocus. Tab passes it by, and no key can activate it. Its paintEvent draws the chevron, the rack symbol and the text edge to edge. sizeHint leaves no spare room, so even a focusable button would have no space for a ring. The fix is to give it Qt::StrongFocus. It should paint the shared FocusRing when FocusRing::shows says so, which presumably ties the ring to keyboard-driven focus through the app's KeyboardFocusTracker. I add twice a small ringMargin to both dimensions of the size hint. I translate the painting by that margin and shrink the text rect to match, so the ring does not overlap the content. QAbstractButton already handles Space. Return and Enter need a keyPressEvent override that calls click() when FocusRing::isReturnKey matches, so the button behaves like other buttons in the app. I build on the shared helpers rather than drawing a one-off outline here.

One subtlety: when the window opens, the title button may get focus simply because it is now focusable, and that focus should not count as keyboard navigation. The test therefore has to move focus deliberately. It puts focus on the refresh button with a Tab reason, then sends Backtab to land on the title.

The test is data-driven over KeyboardPress::addKeyRows. It installs KeyboardFocusTracker as the application does at startup, then checks four things. The title's focus policy includes TabFocus. Backtab from the refresh button reaches the title. KeyboardPress::drawsFocusRing holds for the title. Pressing each key row's key fires the open callback exactly once.